The fast MIME header reader disagrees with the library on header lines that have a second colon after the first, such as "Subject::two colons" or "Subject: : colon after a blank". The library treats these lines differently, so the fast path gives different results. Both readers need to agree on such messages.

ReadFastMimeHeader finds the first colon and skips past it. It then skips blanks and takes the value from the next character onward. If that character is another colon, the fast reader keeps it as part of the value. The library instead passes over further colons after the first, so the two readers can produce different headers. In that case, returning std::nullopt from the fast reader is the simplest fix. I expect this makes the caller fall back to the library, but I still need to confirm how the caller handles nullopt. I am not trying to copy the library's exact handling of extra colons inside the fast path. That would take more parsing logic and carries a higher risk of drifting from the library again.

The check goes after the blank-skipping loop. That placement covers both "::" with no space and ": :" with blanks between the colons. The test HandMadeMessagesReadAsTheLibraryReadsThem compares the fast reader with the library on hand-made inputs, so I am adding both shapes to it. The "::" case is followed by a second header, so the test also shows that a later header is still read the same way. The case with blanks pins down that skipping blanks cannot hide the second colon.